Several source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of sorted order, trailing comments are misaligned, and short switch cases are laid out inconsistently. The code should be brought back into line with the formatter so that diffs stay clean and reviews stay focused on real changes. This includes the `pieces` array in `GrammarError::display`.

In `GrammarError::display`, the `pieces` array of `std::string_view` is written as two hand-packed lines, and both run over the width the formatter enforces. The array builds the diagnostic from `pad`, "--> ", line and column, the source line with its underline, and the final " = " message. Its element order is what fixes the output text. I'll reflow it the way the formatter does, into three rows of aligned columns, and keep every element in the same order. The size loop and the concatenation that follow stay as they are, so the rendered message is byte-for-byte unchanged.

The same pass covers other files: wrapping long signatures and conditions, sorting includes, realigning trailing comments, and collapsing short switch cases onto one line. None of this is meant to change behaviour. Rather than adding a targeted test, I'd rely on the existing tests of the `display()` output and the validators staying green. A formatter check in CI is probably what keeps this from drifting again, though that still needs a look.